The communicator device frames (QV4 and its siblings) still need their settings wired to the frame's controls. The per-row phone, digital-input and digital-output controls and the international-prefix edit should be connected from one shared place, so each frame does not repeat the same name-building code.

The communicator base frame only builds the pages and the group checks for now. Nothing connects a row's settings to controls named by pattern, such as "EditPhoneNumber%1" or "CheckDinMessLH%1". TFrameQV4 needs its general checks, edits, combo, group checks and all kRowCount rows bound. Its siblings probably need the same row binding, so I am putting protected BindRow overloads for TPhoneRow, TDinRow and TDoutRow on TCommunicatorFrame, along with a BindPrefixEdit helper. A forward declaration of the row structs and VSetting in the header is enough, which keeps row_bindings.h out of the header.

Not every device has every row field, so each row binding pointer gets a null check before it is bound. The prefix setting arrives as a plain VSetting*, so I bind it only when it is a VSVBA2TEdit, and do nothing when it is absent. RowName builds the name through QString::arg. A test should check that the names for rows 0 and 9 are formatted correctly, and that partial rows and a missing prefix bind without crashing.